`r310ctl watch` can sit silent forever. If the range answer during connect is an error report or comes back short, every value afterwards is skipped, because the terminal has no scale for it. The user sees the "Watching…" line and then nothing, with no hint why. Watch should try to get the range again a few times. If it still does not arrive, watch should stop with a clear message and an exit code that says whether the instrument refused or simply did not answer. Watch must also keep working now that the instrument is reached through the shared connection engine.

Today the watcher drives the idle poll itself through an IdlePollDriver installed on `session.sequences()` and the view. It learns that the instrument is lost from an `onPhase` text equal to "Search". It learns that the instrument is found again by checking after every answer whether the lamp turned LimeGreen. In `Answer`, any value that arrives while `view.range` is empty is dropped with a plain return. The comment there assumes this only happens briefly after connecting, but the assumption breaks when the connect sequence's range read fails. Nothing ever reads the range again, so every later value is dropped and the watch prints nothing until Ctrl+C.

The session no longer owns the port, transaction and sequences directly. It holds an InstrumentConnection whose engine thread runs jobs and, between them, the idle poll. So the driver and `sequences().LastRequestObject()` have to go. I construct the session with idle polling turned on, and after the event loop ends I switch it off with `setIdlePollEnabled(false)`. Lost and found come from the connection's `phaseChanged` signal as `ConnectionPhase::Lost` and `Connected`. That replaces both the string match and the lamp heuristic, so the separate `Lamp()` step goes away. For the error-report event I take the object from the last entry of `view.errorReports`, guarding the empty case with 0, because the view now collects those reports from the connection's signal.

For the missing range, I do not want to wait silently, and I do not want to fail on the first rangeless value either. When a value comes in without a range, the watcher submits a "range" job that calls `ReadRange()` on the engine, but only when the connection is not busy. Otherwise a job is already queued or running and I let it finish. I count the reads, capped at three by a named constant. Once a read has been requested, the connection is idle again and the count is used up, the watcher calls `session_.Fail` with a message naming the port. It stores the resulting code and quits the loop. `RunWatch` returns that code before the usual Ctrl+C and port-failure logic, which stays as it was.

The exit code should tell the user why. When an error report arrives, I note whether a range read was outstanding at that moment. If the range requests were refused, the code is `kExitInstrumentError`. Otherwise the range just never came, which I treat as `kExitNoInstrument`. Any answer that carries a range clears both the pending flag and the counter. A later reconnect that does deliver the range, which the Range tab in front should cause, therefore starts the budget fresh.

There are a few edge cases. Values keep arriving from the idle poll while a range job is pending, so the busy check matters. Without it, every value would queue another read and the counter would run out within one poll cycle. The failure check itself also requires an idle connection, so the last read gets its chance to answer before I give up. The error-report attribution only looks at the pending flag at the time of the report. An unrelated report while nothing was requested correctly counts as "not refused".

A test should use the demo link with a scenario whose range answer is an error report. It should check that watch ends by itself with `kExitInstrumentError` and the message. A second test should make the range answer short and expect `kExitNoInstrument`. A third should make the first range read fail and a later one succeed, and check that values then print with their scale. The lost and found events should still appear once each across an outage.